The project-creation code reports refusals in its own way. checkProject and createProject hand back bespoke structs, ProjectCheck and ProjectCreation, each pairing an optional value with a refusal string. projectNameRefusal returns an optional message. Every caller has to learn and unpack each shape separately, and none of it composes with the error handling used elsewhere in the codebase. I want these entry points to report success or a refusal the same way the rest of the core does. The refusal text shown in the "提示" box and the wizard's behaviour should not change.

createProject unpacks the check by hand, moves the refusal into a new ProjectCreation and then calls createPlannedProject. The wizard repeats the same unpacking: it reads check.refusal, then check.plan, then result.document. None of this is wrong, but it duplicates what the shared Result type already expresses. The test of the shared kit now covers INKWELL_TRY and INKWELL_TRY_VOID, which are built to pass on the first error and stop. That is the pattern this code writes out by hand.

My plan is to make checkProjectName return Result<void>. checkProject will return Result<ProjectPlan>, and both creation functions will return Result<DocumentLocation>. With that, createProject becomes one INKWELL_TRY that binds the plan, followed by the call to createPlannedProject. checkProject will use INKWELL_TRY_VOID on the name check. I considered keeping the structs and adding conversions, but that keeps two vocabularies alive for no benefit. I also considered returning std::optional plus a separate message, and rejected it because that is the shape I'm removing.

The one decision that needs care is what error code a refusal carries. None of these refusals is a failed system call: no type chosen, a blank or unusable name, a name too long for fileNameLimit, a folder that could not be made. So I'll add a small local helper, refusal(reason), that builds an Error with code 0 and the reason as its message. The test already uses { 0, "refused" } for exactly this meaning. The folder case is borderline, because ensureFolder may have failed with a real errno. However, I don't hold that code at this point, so 0 with the assembled message is honest. The message is still built from kProjectFolderNotCreated, the folder path and kProjectFolderNotCreatedTail, so the user sees the same text.

Other pieces have to follow. In the header, ProjectCheck and ProjectCreation go away, core/result.h gets included, and the declarations change. I'll mark the declarations [[nodiscard]], since the structs were nodiscard before and a dropped result would now go unnoticed. In the wizard, createProject tests the Result directly and shows error().message. It reads plan->documentFileExists before asking kProjectExists, and moves the value out of the creation result. The history append stays cast to void, because a history that cannot be written still must not stop the project. Any other callers of projectNameRefusal, or of the old structs, probably exist in the tests and still need a look.

Tests should pin down that each refusal comes back as an error whose message equals the matching constant. That covers kNoProjectTypeChosen for a missing or wrong kind, kNoProjectName for a blank name, kUnusableProjectName for "/", NUL, "." and "..", and kProjectNameTooLong just past the limit. Each should have code 0. A successful check should still report documentFileExists correctly: false for a directory of that name, true for an existing file or a link that resolves to a file. createProject should refuse without touching the history when the check fails.